The decoders now have a partial-decoding mode. A reader that asks for only a few detail members lets them skip costly work, such as access-mask texts, value data and directory listings. The fuzz harness does not check this mode. It should confirm that a decoding limited to a few keys gives each wanted key exactly what a full decoding gives, meaning the same members with the same types, values, texts and dict forms. That holds across every event the fuzzer builds. Without the check, a skip that drops or changes a wanted member can slip through quietly.

Today decode_directly decodes each fuzzed event once into a full DetailMembers and runs check_members on it. The decoders are gaining a filter. They test wants() before building masks, options, attributes, share mode, Impersonating, registry Data and Granted Access, and wants_numbered() before walking directory listings. The contract says a partial decoding must still add every member under a wanted key, with the value a whole decoding would give. That contract is easy to break in a handler, for example by guarding a member's key with the wrong name or returning early before a wanted member is added. The fuzzer is where I can check it generally.

After the full decoding, I decode the same event again into a fresh DetailMembers that has asked for a fixed set of keys. I run check_members on it, and then for each wanted key I compare what both decodings hold under that key. The comparison needs to be exact, so I use a small helper that writes each member's type, u, text, dict form and dict text on one line, in order. I pick two key sets. The first mixes members that are always added (Disposition, Type, FileName) with others, including OpenResult, which relates to the Impersonating branch. The second holds keys that are skipped (Impersonating, Data, Granted Access) plus "2", a numeric key, so that wants_numbered() switches listings back on.

Comparing only the wanted keys is deliberate. Members nobody asked for may be absent or present, and either is fine. Keys an event lacks compare as two empty strings, which also holds. Nothing else in the harness needs to change.